The movie lists only show a tiny 32×24 picture beside each row. That is too small to tell movies apart. Users want to rest the pointer on a row and see a larger picture of that movie. The picture should come from the thumbnail cache, or be drawn and then kept there. It should appear only while pictures are switched on, and it should go away when they are switched off.

Today MoviePictures builds one context-menu toggle per list view. It drives a single ThumbnailProvider whose list icons are drawn at the cache's normal size. apply() switches the provider on or off and syncs the toggles. The provider now has a way to ask for a large picture, requestLarge, and it answers once through largeReady with the path and an image, which is null when the movie has none. What is missing is the hover behaviour on each list. I plan to give every list a HoverPicture. It gets two functions: one that turns a row into a path through the list's path(row), and one that forwards that path to m_provider->requestLarge. I keep these in an array beside m_toggle, filled with the same index.

Keeping each hover widget ignorant of the provider keeps it reusable. Because largeReady is a single signal on a shared provider, I connect it once after the loop and pass every answer to all the hovers. Each hover should probably ignore paths it did not ask for, which still needs a look in its code. A null image has to be handled as "no picture". In apply(), switching pictures either way hides every hover. That matters because the provider may drop pending large requests when turned off, so no answer would come to close them. A test should check that turning pictures off hides any shown hover, and that a late answer goes only to the hover that asked.